The control page can be shrunk smaller than its fixed arrangement of controls needs. Then the right column gets cut off, and so does the row of local partitions above the routers and groups. The name box and the value boxes are also a little too short for their text, and the group toggle buttons are drawn at text-button size even though they carry no text. The page should refuse to shrink below what its layout needs, and these small controls should be sized to fit.

CControlPage places everything by absolute coordinates in ArrangeControls. The value boxes sit at x 585 with a width of 90, and the name box sits at x 450 with a width of 225, placed at t + 360. Nothing stops the widget from being smaller than those coordinates reach, so the main window can be dragged until the right column and the partition row are clipped. I want a minimum size set once in the constructor, after buildControls and before ArrangeControls. It should be 690 by 470, kept as named constants next to the other file-level helpers. Those figures leave room for the right column down to the name box above the hint, and for a row of local partitions above the routers and groups. Because the page has a minimum, the main window cannot be made smaller either.

I could compute the minimum from the children's geometry after arranging. But the layout is hand-placed and depends on t and on whether m_routers is visible, so a fixed bound is simpler and predictable. I'll note beside it what it has to cover, so a later layout change updates it.

Two smaller fixes go with this. The value boxes and the name box get a height of 22 instead of 20, because 20 probably clips the edit frame in common styles. The row pitch of 22 still holds, so the boxes touch without overlapping. The group buttons carry no text, so I give them a fixed 20 by 20 square instead of a text button's size hint. Their neighbouring number labels should be checked for alignment. A test should check that minimumSize equals 690 by 470, that resizing below it is clamped, and that each group button is 20 by 20.